The program has no way to run its station from the command line: there is a mode for window, silent, info and history runs, but nothing for the station. Users want a station mode that works like the other modes, JSON output included, and that stops cleanly on Ctrl-C.

Right now main parses the command line and calls HoldInterruptSignals before the first thread, but only for the Window and Silent modes. That is what turns Ctrl-C into a STOP instead of killing the process. Then it dispatches on cl.mode, passing each runner the cl struct and the optional JsonLines pointer, with the result wrapped in end(). A station run probably starts threads and runs for a long time, so it needs the same signal handling. I'm adding RunMode::Station to that condition and a case that returns end(RunStationCommand(cl, json.get())), declared in station/station.h, so JSON output and exit handling stay the same as for the other modes.

HoldInterruptSignals is declared in a window header today, which pulls window code into anything that needs it. I'm moving the declaration into platform/interrupt_signals.h. The window header includes that new header, so its current users keep working, and station code can use the declaration without depending on the window.

I still need to check that the parser produces RunMode::Station. A test should confirm that station mode reaches the new runner and that Ctrl-C during a station run gives an orderly stop and not an abrupt kill.